The first lookup in the registered image builds hash slots for every large table at once, even when the process only ever looks up one or two tables. That wastes memory and makes the first lookup slow. The views also live in a function-local static whose vectors are freed at exit, so a lookup made from another static object's destructor can read freed memory. Each table's view and slots should be made only when that table is first looked up, and should stay valid for the whole life of the process, including static destruction.

Today `registered_view` checks that the image is the registered one, then reaches a function-local `static const ImageViews made = views_of(image)`. `views_of` walks every table up to `kTableCount`, takes `records_of` for each, and for each with at least `kMinSlottedRecords` records calls `fill` to build a `std::vector<uint32_t>` of slots into a `TableSlots`. So the first lookup of any table pays for the slots of all the large tables. A process that only ever uses one table keeps all of that memory for good.

The static has a second problem. It has a destructor, so the vectors are freed during static destruction. A lookup from another static object's destructor, run after this one, would read through a `HashSlots` view into freed storage. I want each table's slots built lazily, one table at a time, and never freed.

I'll keep one entry per table in a namespace-scope array. Each entry holds a `TableView` and an atomic pointer that is set, with release ordering, once the view is made. The fast path in `registered_view` is an acquire load of that pointer. On a miss, a single mutex guards the build: inside it I check the pointer again, build the view, store it, then publish it. The storage stays trivially destructible, so nothing is torn down at exit. The slots come from `new uint32_t[size]()`, zeroed and deliberately never deleted, and I'll say why in a comment. I could use one `std::call_once` per table or a function-local static per table. But `call_once` is awkward when the build can throw and should be retried, and a per-table static would bring back the destructor problem. A global mutex only costs anything on first builds, which are rare.

`fill` becomes `slots_of`, which returns the `HashSlots` directly. It returns an empty value when `count` is zero or `index_bits` exceeds `HashSlots::kMaxIndexBits`, as the early return does today. The tag, probe and linear-probing logic stay the same. While I'm here I'll correct the comment. `slot_bits` is `bit_width(2 * count - 1)`, so the table size is at least `2 * count`, which means at most half the slots are taken, not two thirds.

Failure has to stay clean. If the allocation throws inside the lock, `ready` is never set and the `lock_guard` releases the mutex. The exception then reaches the existing `catch (...)` in `registered_view`, which returns nullptr so the table is bisected, and a later call can try again. A `std::system_error` from locking lands in the same place. The image comparison against `static_image_data` and `static_image_size` still runs before anything else. Once a view is published, later calls return it without looking at `image` again, just as the old static did. The relaxed load inside the mutex is enough, because the mutex already orders it against the store.

A test should check a few things. Many threads doing a first lookup on the same table at once must all get the same pointer, and every key must be found as it would be by bisecting. A table below `kMinSlottedRecords` must get a view with empty slots. A lookup from a static object's destructor must still see valid slots. It would also be worth checking, where memory can be observed, that looking up one table does not build slots for the others.